The startup step that moves the server into the folder holding its executable reports success or failure, yet nothing acts on that result: the server carries on and looks for "data" in whatever directory it ends up in. The helper should stop pretending to report anything and say plainly what happens when it cannot move. It should also build without unused-result warnings and use the C++ header for the path limit.

Today ChangeToExecutableFolder reads /proc/self/exe with readlink, cuts the path at the last slash (keeping a lone "/" for the root), and changes directory there. It returns false if readlink yields nothing or no slash is found, and otherwise returns whether chdir succeeded. Its own comment says the caller goes on either way, so the bool carries no meaning. I will make it return void and reword the comment to say that if the move fails we stay put and "data" is looked up there.

Dropping the early return lets me fold the readlink failure into the slash check. A non-positive length builds an empty string, rfind returns npos, and the function returns, which behaves the same as before. chdir's result still has to land somewhere to keep warn_unused_result quiet, so I keep it in a [[maybe_unused]] local rather than casting to void, which probably would not silence that warning. I also switch limits.h to climits for PATH_MAX. The call site needs a look in case it still reads the return value. A test should pin down that the root case becomes "/" and that an executable in a subfolder changes into that subfolder.